The text-output entry points (OutputText, OutputTextEx, OutputTextInBox, HitTestText) look up the font for an id and then lay out and draw with it. While a text is laid out, the host's picture handler can be called back, and that handler may release or replace the font registered under that same id. The text then goes on drawing or hit-testing with a font that may already be gone. A font taken for a text must stay alive until that text's call has finished, whatever the host does to the font table from its callbacks.

FontForText returns a bare KFont* from fonts.FindFont(id), and each caller keeps that pointer for the whole call. OutputTextInBox fills a KTextCursor that points at the shell, and the shell's picture handling can reach the host during layout. If the host releases the font for that id, or replaces it, the table's reference goes away and the local pointer dangles. So the table is the only owner while the call is running. That is the cause.

The fix I want is for the text call to take its own reference. KFont already has AddRef and Release, so FontForText can AddRef whatever FindFont returns and give back an owning handle. A std::unique_ptr with a small deleter that calls Release does the job, and I'll alias it as KFontHold. It drops the reference on every return path, including the early returns after the null check and any return partway through layout, so no caller needs manual cleanup. I could instead lock the font table or have the table put off releases during a text call. That is more machinery than needed, and it would also need teaching the table about calls in progress. It seems the shell does something like that for its own Release through EnterHostCall and LeaveHostCall, but a font is refcounted already, so one extra reference is enough here. Declaring the local const KFontHold makes clear that ownership stays put for the call.

Edge cases: FindFont may return null, and then the handle has to be null without calling AddRef, hence the conditional `font ? font->AddRef() : nullptr`. I'm assuming AddRef returns the font pointer so the expression can be wrapped directly; I need to check that against KFont's declaration. The early returns for empty text, a lost device or an unusable id still return nullptr, which converts to an empty handle. The `if (!font)` checks keep working through unique_ptr's operator bool. Uses such as font->DrawString and passing *font to DrawAt still need a look: they should take the raw object by dereference or get(), never copy the handle.

The other changes that go with this work (the deferred shell Release, the lightning cache generation) are the same kind of hardening against host reentry. For this file, every caller of FontForText has to switch to the handle, because returning a unique_ptr won't convert silently to KFont* and the compiler will catch any I miss. I also need to check that any other place that stores a font pointer across a host callback, such as a cursor field, doesn't outlive the handle.

A test should register a font for an id and install a picture handler that releases or replaces that id's font partway through OutputTextInBox or HitTestText. It should then check that the call finishes with the original font, and that the font's reference count returns to what the table alone holds once the call returns, so the extra reference neither leaks nor is released twice.